The picture export, both in the code window and in the command-line run's image option, always writes a JPEG and quietly renames the file to ".jpg". A pupil who asks for a ".png" or ".svg" ends up with a different file and doesn't know where it went. A ".png" name should get a lossless PNG. An ".svg" name should get the scene as vectors. When the name does have to change, the pupil should be told where the picture was saved.

RenderRunImage currently derives its target through ExportImagePath, which always swaps the extension to ".jpg", and its header comment promises a quality-90 JPEG. I'm making it pick the name through RasterPicturePath. A ".png" name is kept and written as PNG, the same way ExportImage does. Any other name, an ".svg" one included, becomes a JPEG under ".jpg". SVG isn't rendered from pixels at all. The caller routes SVG names to the scene-vector writer before RenderRunImage is ever reached, so the raster path only has to handle PNG versus JPEG. The header comment needs to say this, while the failure message and the failureReason wording stay as they are.

Callers rely on writtenPath to report a changed name, so it has to hold the actual path even when the write fails. The tests should pin down a few things. A ".bmp" request produces "kwadrat.jpg" and the "Zapisano plik graficzny" line. PNG and SVG names are written as given, with nothing printed.